The command-line chart tool can print a chart or a day's aspect scan, but it cannot tell when the Moon changes sign or goes void of course. Users want a timetable of the Moon's stays from a chosen day, over several days, as text, JSON or iCalendar.

Today the Options header knows only the Chart, Scan, Help and Version actions, and its fields cover --at, --wheel, --scan and --place. The Moon's stays need their own parameters: a local start day, a number of days, and optionally which void-of-course rule to use for this run. I'm adding a Moon action plus the fields moon, moonDays and moonRule. moonDays defaults to kDefaultMoonDays (7) and is capped by kMaxMoonDays (366), so the parser and the --days help text share one bound. moonRule stays an optional int, and leaving it unset means the settings' rule applies.

Output should reuse the existing json flag and scanFormat ICalendar rather than new format fields. The parser must reject --days or --rule without --moon, must reject --moon mixed with --scan, --at, --wheel, --orb or --csv, and must reject --json together with --ics. Tests should pin the days bounds 1 and 366, the default of 7, and the rule number range.